When a downloaded setup is left in the update folder by an earlier run, it stays there whenever the running program's signature cannot be confirmed. Launches already checked today also still pay for the signature lookup. Leftover setups should always be cleaned up, and a same-day launch should stop right away.

In Check, after RunsFromInstallLocation passes, the code first calls SignedRunningProgram and returns if that yields nothing. Only after that does it create the folder, delete kSetupFile and consult CheckedToday. So an unconfirmed signature leaves a stale setup on disk indefinitely. A launch that has already been checked today also does the signature work, plus create_directories, only to bail out a few lines later. I am moving the deletion and the CheckedToday early return up to directly after the install-location test. The cleanup then no longer depends on the signature, and a same-day launch skips the signature lookup. create_directories stays where it is, ahead of RecordCheck, which is the first step that actually needs the folder.

The edge case is a folder that does not exist yet. DeleteFileW simply fails and nothing happens. CheckedToday probably treats a missing folder as not checked, but that still needs a look. A test should pin three things. A leftover setup is removed even when the running program is not signed. A second call on the same day records nothing new. A first run still creates the folder and records the check.